When a map has to be written in place (a file with more than one hard link, a folder the user cannot write, or a file whose owner and group a new file could not keep), the old bytes are overwritten directly, so a crash or full disk mid-save can destroy the map with nothing to recover. Saves should leave something recoverable. A replacement file should also keep the map's ACLs and extended attributes. Saving should still succeed on file systems without fallocate, such as NFSv3 and many FUSE mounts.

Today `TMap::LoadFromFile` calls `ReadFileBytes(FileName, bytes)`, which is capped at `MaxMapFileSize` internally. `SaveToFile` calls `WriteFileAtomically(FileName, data)`. Both are declared beside the map format. The recovery code keeps its own reader with its own size cap, and it alone knows where recovery copies live. I want a save in place to first put a copy of the old bytes into the recovery folder, named so recovery can tell it apart (a "save-" prefix). Recovery must hold off while a save still holds that copy's lock. So the file-writing routines move out of the map-format header into a general module shared with recovery. The read limit becomes an explicit argument, so the map passes `MaxMapFileSize` and recovery can pass its larger limit. The writer takes the folder, and the map passes `DefaultRecoveryFolder()`, which moves out of the recovery ops so the model can reach it.

That folder can be empty when neither `XDG_STATE_HOME` nor `HOME` is absolute. The writer's behaviour then still needs a look. Tests should cover an in-place save through a hard link with fallocate failing with EOPNOTSUPP, checking that both names get the new bytes. They should also check that a replaced map keeps a named-user ACL and user attributes, and falls back to writing in place when the new file cannot take them.